The write-back test for a case that cannot be written tries to prove two things at once, and the second proof is weak. It installs a trigger that refuses updates to Issue in the file before the window opens, and it never selects an item. Moving through the boxes, the tabs and Save may then ask nothing of the file whether or not the read-only guard works. I want one test that pins the read-only state and the unchanged file. I want a second test that, with a real item loaded, shows leaving boxes, switching tabs and saving attempt no write.

Today the test sets the write check to return false and adds the refusing trigger to the file with execIn. It then takes the digest and opens the window. It checks that insert and delete are disabled and case analysis stays enabled. It then moves focus across txtExplanation, txtSpin(0) and tvIssueItems, flips tabs 1 and 0, and saves twice. It expects one prompt message and an unchanged digest. Because no node is clicked, nothing is loaded into the boxes, so a missing guard would probably go unnoticed. The trigger also sits in the file from before the open, which mixes the "file left as it was" claim with the setup of the write trap.

I will split the test in two. The first keeps the write check, the digest, the enabled-state checks, the exit and the digest comparison, with no trigger. The file is only opened and closed, so equality there means the open alone changes nothing. The second opens read-only and clicks C1 so an item is actually loaded. It creates the trigger through gDB, the open connection, only at that point, so the trap cannot affect opening. Then it leaves the boxes, switches tabs and saves. I move to tab index 2 rather than 1, probably because that tab is the one whose leaving could write; I should confirm which tab carries item data. Any write of an item would hit the trigger, fail and be told, which adds a message.

The assertion moves after exit, so closing the window is covered too. It expects exactly one message, the notice given at the open, and prints the joined messages when it fails. The digest check is dropped from the second test because the trigger itself changes the file. The writable-case test that follows needs no change.